The real-decoding test for a stopped decode depends on a private block counter in its `Decoding` helper to see whether samples keep arriving after `stop()`. The test should express "no more audio is delivered after stopping" in terms of the decoded audio itself, so it checks what matters to users and the helper loses an extra bit of bookkeeping.

Right now `Decoding` has an `int blocks` that the `samplesReady` lambda increments next to `envelope.append(...)`. The stopped-decode test waits until `blocks > 0` or the decode has ended. It asserts that the decode has not ended, calls `stop()`, and records the count. After pumping events it expects `std::tuple(d.blocks, d.ended())` to still equal the recorded count and false. The counter duplicates information the envelope already holds. Every appended block should make `envelope.durationMs()` larger, so I can drop the counter and use the envelope's duration. That is both the wait condition and the snapshot value compared after `processEvents`/`sendPostedEvents`.

One thing to check: a block with zero samples would bump the counter but not the duration. Such a block carries no audio, though, so ignoring it fits the test's intent. I'm probably relying on `durationMs()` being deterministic, since I compare two doubles for exact equality. If nothing is appended in between, that holds because the same envelope state is read twice. The wait condition becomes long enough that I'll wrap the `ASSERT_TRUE`. The rest of the test, including clearing the envelope and the duration spy for the second decode, stays as it is.